When v3dwatch follows a command and writes a run summary, the run's start is the time of the first baseline sample. That is a little after the command actually began. The summary should count the command's run from when the command was started, on both the monotonic and wall clocks, so its duration and start time reflect the whole command.

Right now run_sample_loop calls begin_summary with previous.time and previous.wall_time, which come from the baseline sample. When a command is being followed, that baseline is taken after the command is already running, so the summary misses the opening stretch. The fix is to record both clocks just before start_command in run_followed_command and keep them on follow_state. Then begin_summary takes those values whenever follow->command_pid is nonzero. In every other case it keeps the baseline times. To read the clocks from the other file, clock_seconds has to move out of this file's anonymous namespace and be declared in the shared header.

I keep the counters and CPU ticks from the baseline, because there is no earlier reading of those. Only the start times move. One case needs care. If start_command fails, command_pid probably stays 0 and the baseline is used, but that is worth checking. A test should check two things. With a followed command, the summary's start time should come at or before the first frame's timestamp. Without a command, it should equal the baseline time.